The in-game message panel only shows the newest wrapped rows of the page. A message taller than the page loses its start and gives no sign that it was cut. The role screen's log already marks cut messages with "...". Both should page the log the same way: row by row, each cut marked at the page edge, so a long message such as the greyed command post's reason can still be read in full.

Today RoleIF keeps its own static kGoesOn "..." and, in DrawLog, puts it before the first row when that row's bFirst is false and after the last row when its bLast is false. HUD::DrawMessages does something different. It wraps GetViewLines to MessagePanelWidth, keeps only the last GetMessagePageSize rows, cuts each row to 420 characters and adds no mark. So the two screens disagree, and the panel cannot step back through a long message one row at a time. I want the game side to build the page rows, marks included, for both screens. Then the mark string belongs beside that paging logic, not in RoleIF. RoleIF still uses it, now from the shared place, to work out m_nMarkWidth, and its DrawLog just draws the text it is given.

The HUD needs the same care RoleIF takes. MessagePanelWidth has to leave room for the mark, so a marked row still fits the rectangle. Tests should check three things. First, a saved log with over-wide lines pages row by row. Second, every drawn row measures less than the panel width plus the mark. Third, in the greyed command post case, scrolling back a row at a time brings the whole reason into view, and scrolling to the end afterwards restores following new lines.